In the search results table a paused record looks exactly like a live one, so a user can pick it for a change thinking it is active. Paused records should be clearly marked and visually set apart. Users also want one click that ticks every hit, or clears all ticks.

Today SearchHitModel's columns run from the tick column through domain, host, type, line, value and TTL to the copy age. Nothing in them reflects a hit's state, so a paused record renders like any other. I'm adding a StatusColumn between TtlColumn and AgeColumn. It reads "暂停" when hit.state is non-zero and "正常" otherwise. For paused hits the model also returns a grey ForegroundRole, so the whole row looks inactive without the view needing a delegate. Because the column goes in before AgeColumn, the header titles array has to shift with it, and the page sets a width for the new column. The tick column's header also gets a visible "✓".

For ticking everything, I'd rather not have the page loop over setTicked. That would emit a signal for every row on a list that may hold a hundred thousand hits. Instead I'm adding setAllTicked(bool). It fills m_ticked, sets m_tickedCount to the full size or zero, and emits one dataChanged over the tick column and one tickedChanged. An empty list returns early, since index(-1) would be meaningless. The page makes the header clickable. A click on the tick section ticks all hits unless every hit is already ticked, in which case it clears them. A test should check the status text and grey foreground per row. It should also click the header twice, asserting the ticked count goes to the row count and then zero, with the edit button enabled and then disabled.